The distance-equation dialog and the individual-changes dialog each carry their own copy of the same numeric-field handling. Every key disables the save button, number characters pass, anything else beeps, and teardown must be ordered carefully. This logic should live in one shared place so both dialogs behave identically and stay in step.

Today TDistEquationForm and TIndividualChanges each keep a QList<NumericEditEvents*> and a private watch() helper that wraps a line edit. Each also has a key-press method, CVDistKeyPress and RowNoKeyPress, that disables the dialog's QuitAndRun or QuitAndSave button, accepts IsNumericEntryKey keys and beeps on anything else. Each destructor calls qDeleteAll on the filters first, because a focused field loses focus while the window is destroyed and its exit handler must not run on a half-destroyed dialog. The names are misleading too: CVDistKeyPress serves all fourteen fields, not just CVDist.

I am moving this into one class next to NumericEditEvents. It takes the prompts and the button to disable, offers watch() and keyPress(), and deletes its filters in its destructor. Each dialog holds it in a unique_ptr, created right after centerOnScreen, and its own destructor becomes defaulted. That keeps the ordering, since the member is destroyed before the QWidget base. Copying must be forbidden, because the filters capture this. A test should check three things. Any key, even a rejected one, disables the button. A non-numeric key beeps and is refused. Destroying a dialog whose field has focus runs no exit handler.